The hydrometer calculations (the K factor lookup, diameters and percent passing) only run against the data entry dialog. They read and write its edit boxes and grid widgets and keep the last valid temperature on the form. So they cannot run, or be tested, without building the whole window. The calculations should work on the test's plain data instead, with the dialog only showing and editing that data. Every computed value, rounding rule and error message must stay exactly as it is. The hydrometer tests should drive the calculations through that data rather than through the dialog.

Today `CalculateHydrometer`, `CalculateHydrometerWeights` and `GetKValue` take a `TDataEntryForm*`. Through it they reach the form's `TColumnGrid` and float edits: `HydrometerGrid`, `HydrometerWgt`, `CorFactor` and the rest. `GetKValue` also stores the temperature it last accepted in `LastTemperature` on the form, and the code uses that value again when a row has no temperature. Because of this the calculation module pulls in the dialog, widget, dialog-box and program-state headers. The grid column layout is also declared separately in the module and in the form. The tests have to build a form just to ask for a K value.

I am moving the arithmetic onto a sheet of plain values that the form owns as `Sheet`. The grid becomes a `TCellTable`, and the weights become value holders that still expose `Value` and `WriteValue`. All three entry points take `TTestSheet&`. `ReportCalculationError` and `TRecalculation` receive the sheet too. `LastTemperature` moves onto the sheet because it belongs to the test data, not to the window. Cell parsing goes through `numtext::toFloatOrZero`, so the module needs only the sheet, recalculation, sieve and number-text headers. The column enum comes from one shared place, with the percent column named `ColPassing`.

I could leave the signatures alone and pull values out of the widgets inside each function. That keeps the coupling it is meant to remove, and the module still cannot be exercised without Qt widgets. I could also copy form to sheet before every call and copy back after. That is easy to forget at any call site, and the edits would drift from the sheet. Instead the form binds its controls to the sheet once, from the constructor, so that the sheet is the single store. The destructor comment changes to match: neither the form nor the sheet may be reached from handlers while the controls are being destroyed.

That binding is what the tests lean on. They still type into `f->HydrometerGrid`, `f->CorWeight` and `f->SpecificGravity`, and they set `f->Sieve.HydrometerType`. They then call `CalculateHydrometer(f->Sheet)` and read results back from the widget grid. This only works if edits reach the sheet and results reach the widgets, so I need to check that every control the calculation touches is covered by the binding. That includes the hydrometer type and the specific gravity. A programmatic write into the widget during a recalculation must not trigger another recalculation, which is probably why the form now needs `QSignalBlocker`.

Nothing numeric may change. The K table is still not interpolated on temperature: 23.6 takes the 23-degree row. A temperature of 0 still falls back to the last valid one. 16 °C at 2.45 still gives 0.01530, and specific gravities of 2.44 or 2.86 give 0. A time of 0, or a specific gravity with no K factor, still clears the diameter and percent cells. A percent above 100 is still written and then reported. The removed form helpers for reading and cutting sieve rows, and the local `showError`, need a look to confirm they now live with the sheet code or are no longer used.

In the tests, every `f.get()` passed to the calculations becomes `f->Sheet`, and the last-temperature check reads `f->Sheet.LastTemperature`. The tests should pin down several things. The K values and their monotonic fall with temperature and specific gravity must match exactly. Edits made through the widgets must show up in the results after a sheet-level call. A run with out-of-range temperatures must still produce exactly one message with the caption "Error", and a blank temperature none. Stale results must still be cleared.